On the production detail window, a four-head machine shows all four head rows without scrolling when only the log grid is displayed. When the user switches on the bar charts beside the grid, there is no guarantee that all four heads stay visible. Every head should remain in view, with no vertical scrollbar, in both layouts, so no head's data is hidden from the operator.

The existing test opens the detail window, replies with four head rows, processes events, and checks two things in the log-only layout. It checks that the visualRect of each row's first cell lies inside the DBGrid1 viewport, and that the vertical scrollbar maximum is 0. It then saves one screenshot. Clicking spdGraph shows Chart1 next to the grid, which probably takes space away from it. Nothing currently checks that layout, so a layout change there could push a head out of view without any failure.

I'll loop over both states instead of writing a second test. The charts state starts from the same window and reply after a click on spdGraph, so sharing the setup keeps the two cases directly comparable. SCOPED_TRACE labels which layout a failure belongs to. Asserting that Chart1's visibility matches the loop flag confirms the click really switched the view, so the row checks aren't silently testing the log layout twice. Events need processing after the click and before the geometry is measured. Each state gets its own screenshot name so they don't overwrite each other. If the charts layout fails, the form layout itself will probably need adjusting elsewhere.